The pad input tests each build their own headless platform, scripted device set and input object, drain platform events by hand on every update, and assemble mouse events field by field. Other input tests probably repeat the same setup. The mapping-file test also hands a raw heap-allocated device set to the input, which leaves unclear who owns it. I want the scripted-device setup shared across input tests, so that each test only says which devices are present and what happens, with concise mouse events. Every existing behaviour check should stay exactly as it is.

Right now PadInputTest owns a HeadlessPlatform, a raw HeadlessInputDevices pointer and a GfxInput. SetUp allocates the devices with new, plugs a pad, and asserts that Create succeeds. The update helper drains pollEvent and then calls input.Update. The cursor test builds a PlatformEvent of type MouseMotion by hand and mutates its dy and dx between pushes. PadMappingTest does its own new HeadlessInputDevices, passes it to Create along with "db.txt", and then reads padMappings through that same pointer. None of this is specific to pads. Any test that scripts devices needs the same platform, devices, input and update loop, and the raw new hides whether the input or the test frees the devices.

I plan to move that scaffolding into a shared test-support fixture, ScriptedInput. It holds platform, devices and input, provides update(), and adds a mouse() helper for pushing mouse events. PadInputTest inherits from it alongside testing::Test, so the existing names platform, devices and input still resolve unchanged inside the test bodies. The fixture takes a callback that configures the devices before Create runs, and PadInputTest passes one that calls plugPad. Order matters here: the pad has to be present when the input is created, just as it is today in SetUp. An overridable SetUp hook was the other option, but it would force every derived fixture to call the base in the right order. A constructor argument cannot be forgotten. There is one thing to check: a constructor cannot use ASSERT_EQ, so I need to look at how the shared fixture reports a failed Create, and make sure a broken Create still fails the test loudly.

For the mapping test, I want the platform to create and own the device set. HeadlessPlatform probably gains createInputDevices(), which returns the pointer Create expects, and inputDevices(), which lets the test read padMappings afterwards. That removes the bare new from the test. I still need to confirm how HeadlessPlatform and GfxInput split ownership, so the devices are freed exactly once.

The cursor sequence has a subtle edge. The old event was reused, so after dy became 1, the later dx = -3 push still carried dy = 1. The helper calls have to repeat that: a zero-motion event first, then (0, 1), then (-3, 1). Otherwise the test quietly changes what it checks. The zero-motion case matters in its own right, because it pins that a MouseMotion without movement does not reveal the cursor while the pad is in use. I also need to confirm that the mouse helper's second argument means what I think it does for motion events, and that the helper pushes onto the same platform that update() drains.

The assertions themselves do not change. The stick direction sequences, the dead zone and hysteresis, counting a lost pad once, the cursor hiding and reappearing, and the mapping file keeping only its good lines while LoadPadMappings returns -1 for a missing file and for nullptr must all pass unchanged. That shows the new fixture behaves like the code it replaces.